The search tests do not pin down enough. The worked example for x^2+3x+2 only checks that the final factor line appears twice, so the intermediate steps of the printed result (the echo, the bracketed forms and the products of terms) can drift without any test noticing. There is also no test for a polynomial whose factor is found from the cofactor's side, such as 2x^3+x^2+4x+2 = (2x+1)(x^2+2). I want the worked example's whole output fixed exactly, and that mirrored case covered, so that regressions in either show up.

Today the worked-example test runs from `Engine::CandidateComplete`, checks a zero status, checks that the result multiplies back, and then only searches `run.Result()` for the substring with the two `=(x + 2)(x + 1)` lines. Everything before those lines goes unchecked: the echoed input, the line after the common factor, the expanded `[ 1*x^ 2+( 2  1 )*x+ 2]` form and the grouped products of the cofactor's terms. I will replace the substring search with an exact `EXPECT_EQ` on the full string, spacing and `\r\n` endings included, and add a short comment naming each line. Any change to the output format will then break the test on purpose, which is the point.

The second gap is the mirrored check. For 2x^3+x^2+4x+2, with the pair (2, 1), the first solution at level 1 is g1 = 0, h1 = 2, and the factor 1 + 2t comes from the cofactor's side. I will add a test that uses `TimedRun` on that polynomial, expects the engine's `MirrorUsed` to be 1, checks `MultipliesBack`, and looks for `\r\n=( 2x + 1)(x^ 2 + 2)\r\n` in the result. Asserting `MirrorUsed` is what makes the test target the mirrored path rather than any route to the right answer. I still need to check that `MirrorUsed` is reachable from the test and counts what I think it counts. Here I keep a substring match rather than the full output, because the factor line is what matters.

In the test for a constant term with many divisors, `EXPECT_GT` sits in the body of an unbraced `if`. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so I will put braces around it. The loop's behaviour stays the same.

Alongside this, the benchmark's polynomial list is being replaced with longer, higher-degree inputs, and its name column is narrowed to 40 characters and truncated with `%-40.40s`, so the long polynomials no longer break the table layout.